The scripted simulator tour cannot get past any screen that asks for a choice on a picker wheel. The prospect screens, "加粉" and "精准加粉", ask for a region on a picker before a search can run. Since a script cannot turn the wheels, the tour never reaches the number lists, the import into the address book, or the industry customers.

I want a script command that turns a given wheel of the picker on screen to a given row, the way a finger would. It should report a clear reason when it cannot do so, and the tour should then cover those screens with screenshots.

ScriptRunner::execute already handles taps, drags, scrolls, swipes and typing, and it checks every acting verb against the list in isActing. There is no verb for pickers, so a region wheel can only stay at its first row. The prospect screens need a region chosen before "完成" and "搜索" mean anything. I'll add a "spin" verb that takes a wheel and a row, both counted from 0. It needs an entry in the grammar table and a place in the isActing list, so it is treated like the other verbs that act on the UI. Setting the selected row directly on the model would skip the delegate callbacks that the app's screens probably rely on. So I'll go through ui.spinPicker, which I expect moves the wheel the way a finger does, and then confirm that selectedRowInComponent reports the requested row.

The edge cases come from timing. The picker may not be there yet, so I'll wait for the frontmost UIPickerView up to findTimeout, as the other verbs wait for their views. A wheel index at or beyond numberOfComponents fails at once and the reason states how many wheels the picker has. The rows of the second wheel probably arrive from the server only after the first wheel turns. Because of that, I'll wait until the row index is below numberOfRowsInComponent before I give up, and on failure the reason says how many rows the wheel has. When the spin does not land on the row, the reason says the wheel did not stop there. After a successful spin I'll call ui.runUntilIdle so the follow-on loads settle before the next command.

The tour script then spins the wheels for both the plain and the exact prospect searches and takes screenshots along the way. The tour test should check each screen by its controller name and by key texts: the picker on the region screen, numbers in the list, "导入成功" after the import, the typed prefix in the exact list, and a category's customers. It should also check the colours of the two buttons under the number list.